The rating code, the selection worksheet and the shared universal variables each keep their own copy of the same fourteen-or-so calculation values: temperatures, pressures, enthalpies, density, the distributor drop, ΔP, mass flow, and the unit and flow multipliers. The copies drift apart, and a snapshot writer can quietly skip a field. There should be one definition that all of them share, so that adding a value can't be forgotten anywhere.

Today `RatingConditions` holds the calculated values together with two rating-only extras: `DistSuffix`, the "E" label letter, and `Enthalpy`, the refrigerating effect. `Universal_Variables` repeats the same floats, and the selection side probably has its own struct too. I'll move the plain values into a shared `Conditions` type and drop `RatingConditions`. `DistSuffix` and `Enthalpy` are not conditions shared with the other worksheets, so I'll lift them into `Rating` itself. I won't keep them in the shared struct, because the snapshot's structured binding over `Conditions` has to list every member, and they don't belong there.

That means `workOutConditions` now takes the whole `Rating` and writes the suffix and enthalpy onto it. `rateSizes` passes `rating.DistSuffix` to `buildLabel`. `RateCapacity` now has to reset `DistSuffix` and `Enthalpy` explicitly, since resetting `conditions` alone no longer clears them. Otherwise a reused `Rating` would keep a stale "E" or a stale enthalpy.

A test should check that a rating with a distributor, followed by a rating without one, gives labels without the suffix. It should also check that the enthalpy zero/overflow path still returns `OutsideModel`.